The helpers that build the main form's controls, and its palette, live inside the form's own build file or on the form class. The grey panel and legend colours, the Times New Roman family, and the functions that make text boxes, buttons, labels and picture boxes can't be reused. Other code that only needs the window background colour has to reach into the form class for it. I want one shared place that any part of the program can use for these design constants and control helpers. The form must look and behave exactly as it does now.

Today the form's build routine keeps its own anonymous namespace with everything it needs. That covers the colours kPanel, kLegend and kWhite and the font family string kTimes. It also covers the naming helpers indexed and describe, useDefaultFont, and the TextBoxDesign struct with styleText, makeTextBox, makeMultiLine, makeButton, makeLabel and makePictureBox. Alongside that, Form1 carries two static constexpr colours, kFormColor and kHintColor. Another file's paintEvent fills its background with Form1::kFormColor. So a widget that only wants a colour has to know about the whole form class, and nothing outside buildDesign can make a control the way buildDesign does.

I want a shared design header that holds the palette, the font helpers and the control factories. Each file that builds or paints controls includes it. I could keep the colours as static members of Form1 and make the factories static members too. But that ties the painting widget and any later dialog to the form's header for what are really program-wide design values. Namespace-level declarations in a small header are the lighter coupling. The painting widget then just includes the header and uses kFormColor directly.

Once these names stop being file-local I want them to say what they are. kPanel and kLegend sit in the same scope as control pointers like picLegende, so they become kPanelColor and kLegendColor. The Times family gets wrapped in a timesFont helper so callers no longer pass kTimes to designFont each time. designFont itself still has to be reachable, because txtPos uses Courier. kWhite is still used by txtLog and must come along. kHintColor moves with kFormColor out of the class. I still need to look for every Form1::kHintColor and Form1::kFormColor use across the project, because any I miss will stop compiling. kLetters and stackFrontToBack are only used here, so they stay in this file's anonymous namespace.

Putting the constants in a header means thinking about linkage and headers. constexpr QColor already works for the class members, so inline constexpr at namespace scope gives one definition without per-file copies. The header has to include optional itself, since TextBoxDesign holds a std::optional<QFont>. This file still writes std::nullopt, so it will rely on that. The factories call setBackground, setForeground and the control classes TextBox, MultiLineTextBox, CommandButton and PictureBox. The header or its source file needs the declarations for all of these, and I should check there is no include cycle back through the form header. Aggregate initialisation of TextBoxDesign has to keep the same member order, because every call here uses positional braces.

The rest of buildDesign should only change in spelling: the renamed colours and timesFont(size, bold) in place of designFont(kTimes, size, bold). The geometries, captions, accessible names, tooltips, focus policies and scroll bar policies all stay as they are. A few calls get re-wrapped where the shorter names change line lengths.

A test should pin down that nothing visible moves. It should check that picContainer and picGraph use the panel grey (224, 224, 224) and that picLegende and frmABC use the legend grey (192, 192, 192). It should also check the fonts and colours of txtMarke, txtLog, txtPos and txtRechnung. The object and accessible names from describe and indexed, such as "txtMarke(0)" and "Label1(6)", should stay the same. The tab-stop boxes should keep StrongFocus and the others ClickFocus. The background widget should still paint in the form grey.